Encrypting or signing with -w has a few rough edges. If the input cannot be wiped, for example because it is hard-linked, the output is written first and the wipe fails afterwards. The output gets whatever permissions the umask allows, even when the input was readable by fewer people. A plain (non-detached) signature is reported in verbose mode as a "Ciphertext file". The key warning also prints the user ID as is, control characters included.

DoCrypt currently calls `out.commit(false)`, so the new file gets 0666 minus the umask whatever the input's mode was. A private plaintext can therefore produce a more widely readable result. I'll commit through a variant that takes the input path, so the result is readable by no one who couldn't read the input. The -w problem comes from `WipeInput` only running after the output is committed. The wiper refuses non-regular files and, after the other changes, files with more than one link, but by then the run has already written output. So I'll check wipeability right after `ChooseKeys` and before `CryptOutputName` or `OutputFile` run, which ends the run before anything is written. The verbose label tests `o.detach` first and falls back to "Ciphertext file" for every case that is neither detached nor clearsigned, and that includes sign-only output. Clearsign implies not detached, so I can test it first, then treat detach or neither-encrypt-nor-conventional as a signature.

`Say` now sanitizes its line but probably keeps newlines, since the warning contains them. The user ID should therefore go through `Printable` on its own. Tests should cover: a hard-linked input with -w exits with no output file; a 0600 input yields output no more readable; a sign-only verbose run says "Signature file"; and a user ID containing escape bytes prints sanitized.